The table-driven test that checks where the score sheet is placed from the stored settings declares its rows as an ad-hoc anonymous struct. It needs clang-format to be switched off around that struct so the layout survives. Other test files are dropping the same pattern. This test should follow the same row style, keep the rows readable with a short note of what each column means, and check exactly the same things as before.

Today the rows of PlaceIsReadFromTheSettingsAndWrittenBack are an anonymous struct with named fields name, ini, pixels and stored. The struct is wrapped in clang-format off/on so the one-line declaration isn't reflowed, and the loop reads row.ini, row.pixels and row.stored. The lane and throw-sequence tests are moving to an array of std::tuple with a comment line that names the columns, plus a structured binding in the range-for. I'll do the same here: a tuple of const char*, QString, QPoint and QString, with the comment "name, KVZ.ini lines, place, place stored". Once the fields are gone the formatter guards have no purpose. Brace-initialising tuples from string literals, an empty "" and an initializer like {right, 0} should still work, because each element converts to its tuple type. The braced {right, 0} builds the QPoint. I should double-check that the array still deduces its size.

In the binding I'll name the last column place rather than stored, because stored() is already a helper the test calls and the names would clash. The checks stay the same: unloadScoreSheet before writing the row's [SCOREBOARD] settings, then the sheet position against the expected pixels and the stored string against the expected place, each tagged with the row name. I'll add a short comment that loading stores the place, so the second check reads naturally.